When the process ends while our module is still loaded, its exit can hang. The start-up code's exit path gives the module's unwind tables back to the unwinder, which may wait on a lock held by a thread that has already been stopped. At process end, nothing should be given back, including by the start-up code. A normal unload must still deregister the tables.

Today `ProcessEnding()` only sets `m_processEnding`. The `ModuleRuntime` destructor then calls `m_unwindTables.Abandon()` so that our own `Unregister` is skipped. That covers only our own deregistration. When the process holds no shared unwinder, the start-up code registers the module's tables in the module's own unwinder. Its exit code then calls `__deregister_frame_info` itself, outside our control, and that call can block on the unwinder's lock if a stopped thread owned it.

To catch every deregistration, including the start-up code's, I link the module with `--wrap=__deregister_frame_info`. The wrapper returns nullptr once a file-level atomic flag is set, and otherwise forwards to `__real___deregister_frame_info`. Skipping only our own `Unregister` call cannot reach the exit code's call. `ProcessEnding` moves out of line so it can also call `UnwindTables::LeaveToProcessEnd()`. The destructor then only skips `ThreadSlot::Close`. Even if `Unregister` runs, its call now lands in the wrapper and returns at once.

`IsProcessEnding` goes away, so its callers need a look, and the build must pass the wrap option. A test should check two things: exit does not hang while another thread is stopped holding the unwinder lock, and an ordinary unload still deregisters the tables.